Signing a PDF today stops at PAdES B-T at most: the output carries the signature and, with a time-stamp authority, its signature time stamp, and nothing more. Long-term validation needs more than that. We want SignPdf to be able to produce B-LT, where a further revision stores the validation data of the signer's certificates, and B-LTA, where a document time stamp is then added over everything. Both levels need the signature time stamp and fail without it. Any failed fetch or check, a revoked certificate included, must abort the whole operation so that no file is written.

Right now SignPdfAt builds one incremental update and nothing else. It opens the scan, decides through Guessing whether the update has to list every object, and fills a local SignaturePlan holding the field objects, the AcroForm found, the trailer's /Size and an optional xref stream number. PlanObjects numbers the new objects itself, counting up from the larger of declaredSize and highestNumber + 1, then checks the result against kMaxObjectNumber. UpdateTrailer chains /Prev to the input's startxref. Seal hashes the update on top of scan.hashAfterInput(), and WriteChecked writes the input plus that one update, read-back-checking a single digest. All of that assumes the signature revision is the file's last one.

B-LT and B-LTA add one or two revisions after the signature: the validation data, then for B-LTA a document time stamp. Each needs its own object numbers, which must not collide with the ones the signature revision took. Each needs /Prev pointing at the section before it and a hash that covers every earlier byte. Each also has to see the catalog and AcroForm as the earlier revision left them, so that it adds to them and does not overwrite them. Doing this by hand a second and third time would copy the numbering, trailer and hashing logic. So I'm moving that state into an UpdateChain that is handed a pointer to the scan and hands out numbers through Allocate. It keeps the field names and a FormState (the catalog, its generation, the AcroForm and the archival flag) up to date. Begin opens an update, End closes it with the right cross-reference form, and it also provides HashBefore, Length and Tail. MergeAcroForm then writes into FormState. When it creates a new form it records it as Referenced, so the next revision sees that form. PlanObjects inserts the new field name into the chain's set, so later revisions pick different names.

The limit check changes form. In place of comparing `next - 1` to kMaxObjectNumber, PlanObjects asks chain->CanEnd() and returns kTooManyObjects, and End itself can fail the same way. The embedded font still reserves kStampFontObjects numbers by allocating the extras one by one. Guessing and the scan error text move into pades_internal, probably because the long-term code needs them too. AddWarning stays local.

For the long-term path I keep sealed.cms, pad it back to the reservation size the way it sits in /Contents, and use SubjectOfContents to get the validation subject, with the current time as the reference. Then AppendLongTermRevisions extends the chain and adds its own range checks. Because WriteChecked now has to verify several ByteRanges, the first check is built from the signature's holes, update->Offset() and sealed.digest, and it gets a vector overload beside the single-digest one. The size limit is checked again after the extra revisions, since they can push the file past kMaxSignedFileSize. A B-LT or B-LTA request without a timestamp callback fails up front with a clear message. A new SignPdf overload takes LongTermOptions, and the old ones pass nothing, so their behaviour should not change.

Edge cases. An input with no AcroForm must get the new form in the signature revision, and later revisions must treat it as existing. A "complete" input, where Guessing says readers may differ, has no /Prev, and the chain has to keep that for the first update. Inputs with xref streams must keep streams in every appended section. Any error from the validation-data step must leave no output file.

Tests should pin down several things. B-T output must be byte-for-byte what it was before. B-LT output must carry two revisions, and B-LTA three. Object numbers must be unique across revisions, and /Prev must chain correctly. Every ByteRange must pass the read-back check. A revoked or unfetchable certificate must leave nothing written, and B-LT without a TSA must give the error message.